The periods list window still carries its own copy of the register-list plumbing: the query, grid layout, key field, list loading, and opening the period dialog for a row. Other list windows get this from the shared register base. The bulk activate/deactivate action also opens its own write transaction inside the window, so the "all or nothing" rule lives in UI code rather than in the period controller. Bring the periods window onto the shared register list base and move the all-or-nothing bulk change into the controller. What the user sees must stay the same.

Right now TOkresyForm derives from TListaForm and keeps its own m_baza and m_kontroler. It overrides Kwerenda, UkladGrida, PoleKlucza, PobierzListe and EdytujRekord. PobierzListe builds a TFiltrOkres with the firm id and the active-state choice from ComboBoxAktywne, then calls m_kontroler.PobierzListe. EdytujRekord loads the period by id and returns false if the period is gone, so a period removed meanwhile never opens as a new one. Otherwise it runs TOkresForm modally. Wyszukaj rebuilds ComboBoxFiltruj by hand whenever the "okres_rok" entry is missing, so the quick filter can offer the year even though the grid has no year column.

All of that is the generic shape that TListaRejestruForm parameterised on a controller and a dialog is meant to hold. So I switch the base to TListaRejestruForm<TOkresKontroler, TOkresForm> and pass ABaza into its constructor. The header then includes the dialog header instead of the register and controller headers. The window keeps only what is specific to periods. UstawFiltr fills the filter's FirmaId and Aktywny and no longer calls the controller itself. KolumnySzybkiegoFiltru returns the three name/field pairs Nazwa, Opis and Rok, keeping the comment about the hidden year column. Wyszukaj shrinks to UstawInterfejs. I expect the base to fill ComboBoxFiltruj from KolumnySzybkiegoFiltru, to handle the missing-record case in editing, and to supply the query, grid layout and key field from the controller. I still need to check that it does. In particular, the base's edit path must still refuse to open a dialog for a vanished key, and the base must provide m_baza and m_kontroler under those names, because ZmienAktywnosc keeps using them. DodajRekord returning 0 and the empty UsunRekord stay as they are, since periods are never added or deleted by hand.

The bulk action is the other piece. Today ZmienAktywnosc checks the connection, opens a TTransakcjaZapisu, calls UstawAktywny for each key above 0 and commits. Transactions are persistence policy, so I add TOkresKontroler::UstawAktywne, which takes a QList<int>, runs the same loop inside one transaction and returns false when there is no open connection. The window then converts the selected keys to ints and makes one call inside Bezpiecznie. The UTransakcjaZapisu include goes away here. I could have left the transaction in the form and only moved the list plumbing, but then the all-or-nothing rule would stay tied to a widget, and any other caller would have to copy it.

Edge cases. Keys that are 0 or negative must still be skipped, and the controller's id > 0 check keeps that. If UstawAktywny fails partway, an exception should leave the transaction without Zatwierdz being called. I am assuming TTransakcjaZapisu rolls back in its destructor, which is worth confirming. Bezpiecznie around the call still turns an exception into a message. The confirmation question and the restore of Grid->currentKey through Odswiez are unchanged.

Nothing else in the window should need to change. Anything that reached into TOkresyForm's private m_kontroler, or called PobierzListe on it directly, would need a look, but the members were private, so that is probably nothing.

Tests should pin down the following. UstawAktywne with a mix of valid and non-positive ids changes only the valid ones. A failure in one id leaves every period unchanged. Without an open connection it returns false and touches nothing. On the form, the quick-filter combo offers exactly Nazwa, Opis and Rok. The active combo maps index 0 to "1", index 1 to "0", and any other index to no restriction. Editing a key that no longer exists opens no dialog.